Strict UTF-8 checking exists twice today: privately inside the XMEML document code and privately in the text utilities' Base64 text decoding. Each copy is separate and untested on its own. We want one shared, tested check that both places use, so they cannot drift apart.

Today XMEMLDocument keeps a file-local isUTF8 over a string_view. It picks the allowed range of the second byte from the lead byte, which rules out overlong forms, surrogates and anything past U+10FFFF. The text utilities have a separate isValidUtf8 over a byte vector. That one decodes the code point and checks it against the smallest value for each length, the surrogate range and 0x10FFFF. Both aim at the same rule in different ways. I'll keep the range-table version, since it works on string_view and never builds a code point. I'll declare it publicly in TextUtilities.h as isValidUTF8 and have holdsOnlyUTF8 call it. decodeBase64TextPadded then has to build its std::string first and validate that. The vector overload goes away.

The test should pin down the empty string, mixed two- and four-byte text as valid, and, as invalid, a lone Latin-1 byte, an overlong "/" (C0 AF), a surrogate (ED A0 80), F4 90 80 80 just past the limit, and a sequence cut short. One thing to watch in the test: "\xA9" "e" needs splitting so the compiler doesn't read an extra hex digit.